Full screen has only been checked against a few desktop sizes. Script-driven runs on other common desktops, such as 640 x 480, 1024 x 600, 1280 x 720, 1366 x 768, 1920 x 1080, 2560 x 1440 and a portrait 1080 x 1920, are untested. On a desktop smaller than the 1024 x 768 design, several design pixels share one display pixel. A pointer a script puts on a design point can then reach the game as a neighbouring point. Every such desktop should give the expected frame, picture and bars. A pointer placed at a design point should reach the game at exactly that point.

The engine tests cover one desktop at a time, for example 1280 x 1024 with the usual mode list. Nothing checks what full screen becomes when the desktop offers only its own mode, so the 1024 x 768 design can never get a mode of its own and is always letterboxed. Across real desktops that letterboxing takes several shapes. On 1024 x 600, 1280 x 720, 1920 x 1080 and 2560 x 1440 the frame is widened to 1310 or 1365 and the design is centred in it. On 1366 x 768 the frame matches the display and nothing is scaled. On 640 x 480 the picture shrinks below the design. On a portrait 1080 x 1920 the frame stays 1024 x 768 with bars above and below. I want one table that pins FrameRect, DestRect and BarRects for each of these. It should include the single right-hand column the wide cases leave as a bar.

The shrunk case carries a real defect. WarpCursor maps the frame point to the output with FrameToOutput and warps there. The pointer's position is later read back through MapPointer, which takes the centre of the window pixel. When the window is smaller than the frame, that centre can belong to the neighbouring frame pixel: in a 960 x 720 window, frame pixel 7 comes back as 8. A script that aims at a design point therefore hits the one beside it.

Changing the rounding in MapPointer cannot fix this. When several frame pixels share one output pixel, no single inverse gives each of them back. Instead, the pointer map remembers the last warp: the output pixel it landed on and the frame point it was sent for. A pointer still on that pixel then reports the remembered point, and any other pixel uses the scaling alone. The SDL platform sets this on every scaled warp. The headless platform the engine tests drive probably needs the same behaviour for this test to mean anything, so that still needs a look.

The engine test, for each desktop, sends two design points to the display through DesignToWindow: the middle (512, 384) and the last pixel (1023, 767). It checks the display point against hand-worked values, such as 912, 599 on 1024 x 600 and 1079, 1364 on the portrait desktop. It then warps the cursor there, posts a mouse move at that display point and runs one ProcessStep. The game log must show exactly one move at the design point. GetCursorPos must return the same point, because a script reads both the event and the cursor position.

The last pixel matters most. It is where rounding at the right and bottom edges, the widened-frame offset and the shrunk picture all meet. The middle point catches a wrong centring offset.